When a saved vehicle file holds a module block whose hex text has an odd number of digits (for example "2CD421010" for IPC, address 720), opening it should not treat the block as usable data. It should be refused like other unrecognised blocks, with a clear notice naming the module, address, block index and the stored text. The write button should stay disabled, so a truncated half-byte value can never be written to the car.

The test StoredTextReachesTheDecodersAsStored already checks that a block the RCM decoder rejects ("46" at address 737) gives the notice "! Блок модуля из файла не распознан: RCM (737), блок 00: …" and leaves ButtonCONFwrite disabled. The hex-to-bytes conversion on the open path probably quietly handles a trailing lone nibble, by dropping or padding it. A block like "2CD421010" could then reach the IPC decoder as a plausible byte array and be shown as writable, even though the stored text is malformed. I want the open path to check that the digit count is even before decoding. If it is not, it should report the same "not recognised" notice, carrying the raw stored text, rather than add a new message kind. That way the user sees exactly what is in the file, and the existing rejection flow handles the write button.

For the test, I add an IPC module at 720 with the odd-length block to the same file. After the RCM case it asserts that ButtonCONFwrite is still disabled. It then goes to PageIPC, opens the file, and checks that the last notice is exactly "! Блок модуля из файла не распознан: IPC (720), блок 00: 2CD421010" and that writing stays disabled. Comparing against the last notice avoids depending on how many notices came before.